Opening a file by name, in whatever letter case, rereads and converts the whole folder listing for every path component on every lookup, which is slow for data folders that never change. Lookups should become cheap. A file the engine has just saved must still be found at once under any spelling of its name, with its name kept as first written.

Today diskComponent calls folderEntryNames for the folder, turns each entry into the engine's spelling and compares it with cp1250EqualIgnoringCase, on every call that does not first find the name as spelled. I want a shared per-folder listing, keyed by the cp1250Folded form of each name, so a match is one hash look-up. The folder's modification time is the obvious way to notice changes, but it is coarse. A listing read just before a save could look current afterwards. So the engine's own writes drop the parent folder's entry explicitly. That covers FileStream::open in any mode not starting with 'r', commit after the pending file is renamed into place or unlinked, and discard. folderEntryNames has to return an optional, so an unreadable folder is not cached as an empty one. parentOf moves next to joinPath as parentFolder, which gives "." for a bare name. engineName becomes engineNameOfDiskName beside the other charset helpers.

The test dates "Dane" an hour back, so it looks like installed data the cache would probably trust. It primes the listing with an upper-case lookup, then saves through CFile and CConfig in one case and reads back in another. It should also pin that the disk keeps "Game.Ini" as first spelled, and that the INI text is exactly what was written.